Saving from Koru Setup writes CheckCRC=1 and TimerPeriod=0 into the [KORU] section of the ini file. The saved file should instead have CRC checking off (CheckCRC=0) and a timer period of 60, so later runs start with those settings.

The DesktopTest case SetupWritesTheIniFile opens Koru Setup on an ini file that starts with a "; mine" comment, saves it, and compares the whole file text. Today the [KORU] section comes out with CheckCRC=1 and TimerPeriod=0. Every other key keeps its value: SaveCPU, UpdatePeriod, SoundRate, SoundBuffers, SoundVolume, SoundLogFile, and the [KORU KEYS] entries. So the problem is narrow. It is probably in how the setup dialog picks its defaults, or fills the controls, for the CRC checkbox and the timer period. I need to look at where the dialog reads and writes those two settings before deciding where the fix goes.

I plan to change only those two values and leave the rest of the saving path alone. The leading comment and the key order must survive as they do now. The test should still compare the full file text, now expecting CheckCRC=0 and TimerPeriod=60. It should also still check that the "Koru Setup" window is gone afterwards.